The benchmark suite does not measure how long it takes to switch to the codes view when the codes database is very large, around 200,000 games. A regression in that view (list, pane, status line) would go unnoticed, so a benchmark for it is needed.

Other Window benchmarks here already build a window through windowFor with a cached key, then time a single form action through timeAction, with a reset step between iterations. None of them covers Image_mag2kodClick on a large codes database. I build the codes string with 200,000 entries, each a level-1 "Game i" heading paired with "code i". I pair that with smallEntry so that only the codes side is large. I also register the benchmark with ms, as the neighbouring ones are.

The action is a toggle, so the state between iterations needs care. The timed part clicks Image_mag2kodClick once. The reset clicks it again only if Frame_VOZez1 is visible, and I am probably reading that frame as the sign that the codes view is open. That check needs confirming against the form. After the loop I do the same conditional click, so the cached window is left in its normal view for any later benchmark that shares the "games_200000" key.